In dialogs that contain a list view and a separate column header control, the header does not act as that list's header. It should be tied to the dialog's list view regardless of where it sits in the template, so that the columns and their headings line up with the list contents.

Today OnInitDialog creates every control from template_ in order, sets initialized_ and calls UpdateData. Nothing links a CColumnWnd to the list it belongs to. The header is created as an independent widget, so it has no idea which list it titles. A header is a dialog-level companion of the list view. The template order is arbitrary, so the header may be created before or after the list. Coupling it at creation time would therefore fail when the header comes first.

So once every control exists, and only if lastListView_ is set, I walk controls_ and call CoupleTo(lastListView_) on each one that qobject_cast recognises as a CColumnWnd. The include for caption_controls.h is needed for that cast. I do this before initialized_ and UpdateData, so the first data transfer already sees the coupled header. Two edge cases stand out. A dialog with no list view is left alone. A dialog with several list views couples to whichever one lastListView_ holds, probably the last created. A test should build templates with the header placed both before and after the list and check that the header is coupled either way.